After an update run that finds nothing new, the project is left in a state that breaks later work. A second update does not fetch a page that has since changed when it sits a few links below the start page. An MHTML export can also leave out files whose copies are still on disk. Separately, in an MHTML export a redirection page whose URL has no extension is not typed as a page, so a browser does not follow it. A page reachable as both "./" and "index.html" also risks appearing twice. Every link in the copy and in the MHTML file should lead to its file, and repeated updates should keep finding changes.

The MHTML export in TPWeb::ExportMhtml takes only history entries with status dsDone, a non-empty Filename and a regular file on disk. It drops repeats by URL. An update that finds a file unchanged records it as cancelled, and so did earlier versions, so its copy is still on disk under its URL's name. After such an update the export skips nearly everything. The restart logic for SearchUpdates has a related problem. It rebuilds the queue from the history, but only from entries that came or failed, so an entry left cancelled by the previous update is probably not queued or compared again. That is why a page two links down, such as b.html behind index.html and a.html, is probably never reached once everything above it was marked cancelled.

The fix has to tell apart two kinds of cancelled entries. One is a file an update left untouched, whose copy still exists. The other is a file a limit refused, whose copy is gone or renamed, for example to a ".incomplete" name. The project needs a check of whether an entry still holds its copy. Both the export and PrepareQueue can use it. A cancelled entry with a copy then counts like a done one: it is queued with its date as MinDate so the server is asked whether it changed, and it is exported. Keying the export's duplicate check on Filename rather than Url makes "/" and "/index.html" one part, which the URL check could not do. I also want the export to require the file to exist before it claims the filename in the seen set, so that a missing file does not block a later entry.

I could have changed what an update writes into the history instead. That alone would not repair projects already saved by earlier versions with cancelled-but-present entries, so reading the history generously is the better choice. The update should still leave entries marked done from now on. Once a run completes, every history entry should carry status 4, and a test should check that.

For the part type, PartType decides from the extension. A redirection page saved as "go" therefore gets a generic type, and a browser will not run its meta refresh inside the MHTML. When the extension gives no known type, I plan to sniff the start of the file following the WHATWG HTML rule. That means an optional UTF-8 byte order mark, then blanks, then one of the known openings matched without regard to case, then a space or ">". A file with an image extension stays an image whatever it contains. Empty files, "%PDF" content and near misses like "<htmlx>" stay application/octet-stream. I read at most 512 bytes, so large binaries cost little. Text parts should then also be chosen by the sniffed type, not only by extension.

The edge cases are a cancelled entry whose copy was renamed by a limit (excluded), one whose file is missing entirely (excluded by lstat), a directory where a file used to be (excluded by S_ISREG), and two URLs sharing a file (one part).

The command-level tests pin this down end to end. The first runs a crawl, then an update with an MHTML export; it expects one GET per site file, a part per file, and no broken links. Then it touches b.html into the future, updates again, and expects that file refetched, saved, and every history entry at status 4. The second builds a site with "./", "index.html", an extensionless redirect and a query-named download. It checks that the copy has no broken local links and exactly one saved report. It also checks that the MHTML has four distinct content locations, with the redirect typed text/html and no broken links.